The whole-pass benchmark prints raw timings for each voucher class and for bare parsing, so judging the price of the rules means pairing rows by hand and dividing. Nothing reports how much memory `tallyward verify` needs on a large body. I want the run to finish with a short summary: each whole-pass to parse-and-select ratio at the larger sizes, shown beside its limit and flagged when over. It should also give the peak memory of `tallyward verify` on a 100,000-line order body as a multiple of the file size, so regressions in speed or memory stand out at a glance.

Today the file builds its four voucher bodies (order, invoice, arrival and requisition lines) from local generators and caches them in a map. It registers a ParseAndSelect and a WholePass benchmark per class through templates and the TW_PAIR macro, with arguments 10, 1000 and 100000. It also has a BM_RowScan pair that compares the Records and Accessors scans, and it calls mallopt in main so the allocator keeps freed documents. The output is a table of times and nothing more. Any conclusion about the rules' cost needs a second step outside the run.

To compute a ratio at the end, each WholePass figure has to be matched to its ParseAndSelect partner by name. Template names like BM_WholePass<ClsS_VerifyFPO, Order>/1000 are clumsy to pair. So I will register at runtime from a small table of vouchers (kind, short name, pass function) and sizes, giving names like "WholePass/order/1000" and "ParseAndSelect/order/1000". A reporter that sees every result can then divide the pairs and print each one beside a 1.5 limit. I only put sizes of 1000 and up into the summary, because at 10 lines fixed overhead swamps the ratio. The generators move to a shared header, and the reporter lives in its own header. Another benchmark already wants the same summary with its own pair and a limit of 2.0, through a runWithSummary helper.

For memory, measuring inside this process would be misleading. The cached bodies, the benchmark library and earlier allocations all count toward its resident size. Instead I write the generated 100,000-line order body to a temp file named with the pid. I run the real command as a child via posix_spawn: verify with ClsS_VerifyFPO, VerifyBody, key all, mode BS, and no session. I take ru_maxrss from wait4. That value is in kilobytes, which is why it is multiplied by 1024. The child's stdout goes to /dev/null so its verdict output doesn't mix with the report. Peak divided by file size is then compared with a limit of 3.0 and printed after the ratio summary, with "OVER" when it exceeds the limit.

Edge cases. A spawn failure, a wait4 mismatch, an abnormal exit or a nonzero exit status all return -1. The benchmark then skips with an error and prints no memory note. The temp file is removed whether or not the run succeeded. The measurement runs exactly once, since each iteration is a full child process. The program path comes from TALLYWARD_COMMAND, so the build has to define it and make sure the command is built before this benchmark runs. That part still needs a look.

I'm dropping the mallopt calls and the glibc-only malloc.h. The ratios compare two benchmarks under the same allocator, so page-fault cost largely cancels, and the figures stay closer to how the command actually behaves. The row-scan comparison has no partner or limit in the new summary, so I remove it rather than carry an unexplained pair.

What to check. Every summary line should find both of its benchmarks. It needs a look how the reporter behaves when a --benchmark_filter leaves one side out; it should say so rather than divide by nothing. "OVER" should appear exactly when a ratio exceeds its limit. The memory line should appear only when the command succeeded, and the temp file should be gone afterwards.